Several sources, including the header that declares the order-XML parser, do not match what the project's code formatter now produces. Wrapping, short case labels and trailing-comment alignment differ file to file. That makes formatting checks fail and buries real edits in layout noise. Bring the layout in line with the formatter and leave behaviour unchanged.

In this header, the ParseOrderXml declaration breaks before `bool& cut`, although the line has room for it under the formatter's current column limit. The trailing comment on `OrderRow::date` is padded to line up with the one on `reference`, and the formatter no longer does that alignment. Other files show the same drift. Some calls run past the limit, such as the WriteWholeFile and collector_.Push lines. Other calls and initializer lists are split when they would fit on one line. Case labels with short bodies sit on the label line instead of below it.

I am only running the formatter, not hand-editing, so the result stays reproducible. That means accepting its output even where it looks odd, such as the date comment losing its alignment. The declaration's parameters, types and order must stay exactly the same, since callers and the implementation depend on them. Nothing else should need to change. A test here is really the format check passing on these files, plus the build and existing tests passing with no behavioural difference.